The popup benchmark source does not match the project's formatting style. A few statements run past the line-length limit: the two BestOf calls whose reset lambdas are squeezed onto one line, the "chosen:" printf, and the banner printf in main. A formatter check or a later reformat would flag them and bury real edits in whitespace noise. I want the file brought into conformance, with the benchmark's behaviour and output left exactly as they are.

The dropdown benchmark times "End + Enter chooses the last item" with bench::BestOf. It passes a setup lambda that calls resetOurs() and openOurs(), or resetTheirs() and openTheirs(), and writes each lambda body on a single line. Right after, a printf reports ourChoice, list.Closed(), combo.currentIndex() and whether combo.view() is visible. Its argument list wraps at a point that leaves the first line too long. In main, the banner printf is one long line. None of this is a logic problem. The code simply does not follow the column limit and brace style that the formatter would produce.

I am reformatting the file the way the formatter would lay it out instead of restructuring the code. I won't split the banner string into adjacent literals, and I won't hoist the lambdas into named variables. Either would change the code's shape for no benefit and make the file diverge from what the tool generates. So each lambda body goes on its own lines, the long printf arguments re-wrap, and the banner call breaks after the opening parenthesis. The string literal and format specifiers stay byte-identical, so the output text cannot change. Nothing needs a new test. The check that matters is that the formatter reports no diff on this file afterwards and that the benchmark prints the same lines.